Two test files each keep a private copy of the same helper, one called png and one called qtPng, that encodes a QImage as PNG using Qt's own writer. They should share a single helper from the common test support code, so the tests stay consistent and the code isn't duplicated.

Today one test file defines png(const QImage&) and another defines qtPng(const QImage&). Both open a QBuffer on a QByteArray, call image.save with "PNG" and return the bytes. One file uses the result as test input for fillingLayerFills. The other uses it as a size ceiling for our own encoder's output in the QCOMPARE_LE checks. The shared test support code already holds byte helpers such as gzipped and readFileBytes, with declarations in the header. I'll put one function there, qtPngBytes, and declare it beside readFileBytes with a comment saying it is Qt's own PNG writer's output.

The name qtPngBytes is distinct on purpose. Plain png collides too easily with local names. qtPng could be confused with our encodePng, while this name says whose writer is used. The support file needs QBuffer included. Both test files drop their copies and switch their call sites. Their QBuffer includes may then be unused, which is worth a look. Behaviour is unchanged, so the existing tests, which should still pass, cover it.